When an amount is below one fen, for example 0.004, the amount-in-words output comes out blank instead of saying zero yuan exactly. A blank amount on a printed document is misleading, so such amounts should read as zero currency, exactly.

Today `AmountInWords` picks the "currency + exactly" ending only when `decimals` is empty or `StrToIntDef(decimals, 0)` is zero. A fraction such as "004" parses as non-zero, so it falls into the tenths/hundredths branch. Both of those digits are zero, so that branch probably adds nothing. With `integer == "0000"` nothing comes from the integer part either, and the result is empty. The cause is that the decision looks at the whole fraction, while only the first two digits (jiao and fen) are ever spoken.

My fix is to check the first two characters. If there is no integer part and those two digits are zero, I return `Vocabulary[0]` (probably the word for zero) followed by currency and exactly. I also replace the numeric parse with a plain check that every character is '0'. An empty fraction still counts as all zeros under that check.

A one-digit fraction also counts as "no cents" here, so I need to confirm that `decimals` always has at least two digits by this point. With a non-zero integer, a fraction like "003" still takes the digit branch. Tests should cover "0.004" and "0.00", which should both read zero currency exactly, "0.05", which should still be spelled out, and a normal amount like "12.00".